The form designer has no undo or redo. A user who moves, deletes or edits an object by mistake cannot take it back. Undo and redo are wanted in the Objekt menu and as tool-bar buttons, with shortcuts. They should be greyed out when there is nothing to undo or redo, so users are not offered commands that do nothing.

The view interface lets the model hide or show entries, check them, caption them and switch their shortcuts. It has no way to grey out an entry that stays visible. Undo needs exactly that. I add a pure virtual SetEntryEnabled to DesignerView. TDesignFenster forwards it to a new DesignerMenuBar::SetEnabled that calls set_sensitive, and the bench view gets an empty override. Every implementer of the interface has to follow, including the recording test double here. I don't reuse SetVisible, even though the menu bar also calls set_sensitive inside it. Visibility means something else to the model and to the tests, and mixing the two would confuse what the assertions claim.

In the recording view I store calls in a new Enabled map, next to Visible, Checked and Shortcuts. IsEnabled treats an entry the model never touched as enabled, matching how IsVisible defaults. Tests can then pin down that undo and redo start disabled on a new or loaded document. They should become enabled after an edit and flip correctly after Undo and Redo. A preview refresh should not enable undo unless an edit came before it.